The shell's window socket accepts a send of WM_COPYDATA whose frame carries no data part. When that happens, the frame's lParam reaches the window procedure as if it were the address of a COPYDATASTRUCT. Any program run by the device's user can write such a frame. A WM_COPYDATA send should be accepted only when its data comes with it, and anything else should be dropped. When a request is dropped, the shell should write a debug line naming the process that sent it, so that stray writers can be traced. Genuine WM_COPYDATA from another program, such as a forwarded command line, must still arrive whole.

Today the decoder calls GetMessageFields with a single flag saying whether data is allowed, and it rejects only a data flag above that limit. A post can therefore never carry data, but a send may or may not, whatever the message is. A WM_COPYDATA send with no data part decodes cleanly, and Answer hands the raw lParam on to the procedure. The rule actually depends on the message as well as the kind. I plan to pass the RequestKind in and decide from both. A post is refused if it is WM_COPYDATA or carries any data. A send must carry data exactly when it is WM_COPYDATA. That also means a send of some other message with a data part is now refused, which is probably right, since nothing gives those bytes meaning. Placing the check in the decoder means no malformed request reaches Answer or PostToLocalWindow at all.

Serve currently nests every read and decode step, and each failure silently falls through to close. I want to pull the reading out into a function that returns an optional request. Serve then has one place where the request is known to be bad, and there it prints the drop with NKDbgPrintfW, taking the pid from PeerCredentials on the socket. If the credentials cannot be read, it prints 0. The post and send paths behave as before.

The raw-socket helper in the window process tests should move into shared test support, so the program test can reuse it. The new test starts the shell and finds its window by class name. It then writes a WM_COPYDATA send with lParam 12345 and no data, and expects no answer plus a drop line carrying the test's own pid. After that it runs velora-device to send a real copydata with a command line, and expects the shell to log it. The window process tests should also cover the byte-count and data-flag edge cases of the frame.